Tests cannot yet reach two failure paths in rendering: a scene whose samples come back as NaN, and a render in which the system refuses to start some worker threads. The engine now drops non-finite samples and carries on with whatever threads it gets, warning both locally and to network clients. These paths need to be testable through the existing test hooks, so that the dropped-sample warnings and the missing-thread warning can be checked end to end without real resource exhaustion or broken scene files.

Today the test scene loader accepts only the exact text "nerix-test-scene W H". It uses sscanf with a trailing %c and requires exactly two conversions, so any trailing character, a newline included, makes it refuse. It always sets a uniform sky of 0.5. Nothing exported to tests can make a worker thread fail to start. The PassRunner constructor now checks each worker index against a failing-worker setting and throws a system_error for that index. The catch then keeps the workers that did start, and missingThreadsWarning reports the shortfall. The render server now logs and forwards that warning, and it logs dropped NaN or infinite samples at the end of a job.

For the scene, I switch to %n so I know where the numbers end. The tail is then either empty or exactly " nan". Anything else is still refused, and a trailing newline still counts as broken. With " nan" the environment becomes constant NaN. Every camera sample that sees it would then be dropped, which the engine test DroppedSamplesCountAsTaken already relies on for a NaN sky. I would rather extend the string format than add a second loader hook, because the test-scene hook takes a single loader function. I also need to include cmath for std::nan.

For threads, I add a thin extern "C" wrapper over setWorkerStartFailureForTests, with k >= 1 selecting the worker and 0 turning failure off. Since worker 0 is the calling thread, k = 1 gives a one-thread render. The setting is global, so tests must reset it to 0. Tests should check three things: that a NaN scene reports every sample dropped, that a served job with k set sends the "started N of M" warning to the client, and that "nerix-test-scene W H junk" is still refused.